The trust check that decides whether root alone controls a path can be fooled in two ways. A user can hard-link one of root's files, or one of root's symlinks, into a world-writable sticky folder. The new name still looks like root's own entry there, so it is trusted. Separately, the bounded reader believes the size a file reports. Files such as those under /proc report 0 and then return more data than the bound allows. Both should be refused.

The walk probably accepts an entry in a sticky directory as trusted when root owns it, and that is correct for a name root created. A hard link breaks this. The inode stays root's and keeps root's mode, but the name in the shared folder was placed by a user. The same applies to a second name of a root-owned symlink. The fix is to refuse any entry whose link count is above one, with a reason that gives the count, such as "a hard link (2 names)". For the symlink case I expect the existing refusal "not the system's own" to apply. I place these cases before tools/root is made, so the symlink's target does not exist yet. The refusal therefore has to come from inspecting the link itself, not from following it. The removal walk probably needs the same rule for a second name of root's link, and its follow decision still needs a look.

For the bounded read, checking st_size up front is not enough, because a file's reported size can disagree with what a read returns. The bound has to apply to the bytes actually read. Reading up to one byte past the limit, and refusing if that byte arrives, catches it without trusting stat. A test on /proc/self/status with a bound of 16 should pin this down: the file reports 0 but holds more, so the result is no content and a refusal containing "larger than". The missing-file and non-regular cases should keep their current outcomes.